The code's formatting has drifted from one consistent style. Binary operators sit at the start of wrapped lines in some places and at the end in others. Several initializer entries are packed onto one line. Some switch labels put their statement on the same line, and some short member functions are written on a single line. I want the sources, tests included, brought into one consistent layout with no change in behaviour. That way the files read alike and future edits don't carry unrelated whitespace noise.

In the requisites page, the kRows table packs several field/caption pairs per line. The accessibleText lambda breaks a string concatenation with the plus at the start of the continuation line. The delete-confirmation check leaves the == comparison dangling on its own wrapped line. The default case of the button switch sits on one line with its break. None of this is wrong, but it clashes with the other files being touched at the same time. Those use trailing operators on wrapped lines, a column limit that lets the messageBox declaration fit on one line, `template<typename T>` without the space, and one-entry-per-line initializer lists.

I am treating this as a pure layout pass. Each kRows entry goes on its own line, which also makes later additions to the card show up as single-line edits. Wrapped expressions get a trailing + or == at the line end. The default label gets its break on the next line. I am not renaming anything, not reordering the table, and not touching the captions or field strings. Order matters here, because kRows drives both the card layout and the accessible text.

Other files need the same treatment: the prompts implementation, the test fixture data, and the table-stream test helper class. The risk is an accidental semantic change hidden in reflowed lines, such as a dropped or reordered row or a shifted operator. The existing tests should pass unchanged, especially the known-byte stream comparisons, since they compare exact bytes. A quick reread of the long concatenations is worthwhile.